Loading a column file into a list takes too much ceremony today. Every caller has to open the binary file by hand, read it into the list and then turn the failure into a message of its own. There is also no single step that loads a file, or copies another list already in memory, and leaves the result merged. I want a list to load straight from a file path, either as it is or merged after loading, and to copy another list's columns with a merge. The original must stay untouched. An empty file should load as an empty list. A missing file should fail with a reason that names it.

Right now the command-line `CaricaFileColonne` opens a `TFileBinario` itself. If that fails it writes its own "Impossibile aprire" message. It then calls `CaricaDaFile(f, false)` and uses `ErroreLettura()` to choose between a read error and a truncated file. That opening and error wording belongs to the list, not to every caller. Reading a file and then merging it is a second pattern that callers would otherwise have to piece together themselves.

I'm adding path-based loaders to `T_GestoreListaColonne`. `CaricaDaPercorso` loads columns exactly as stored. `ImpostaDaPercorso` loads and then merges, leaving `Accorpato` set. `ImpostaDaMemoria` does the same starting from another chain's `First`. Each one reports a reason through an optional string pointer. The CLI then only calls `CaricaDaPercorso`, puts the reason under a single prefix and appends the number of whole columns read. I'd rather keep the caller's open-then-read code and put it inside the list than add a helper in the CLI layer, because the tests and other callers need the same behaviour.

Edge cases come first. An empty file is a valid file with zero columns, so `ImpostaDaPercorso` has to return true and leave `NumeroDiColonne` at 0 rather than treat it as an error. A missing file has to return false from both path loaders, and the reason must contain the file name. `ImpostaDaMemoria` must copy the chain and never merge the source in place, so the source keeps its count.

A test should pin this down as follows. Develop one forecast into three columns with `Sviluppa(f, true)` and save it. Reloading it as it is gives 3 columns. Loading it merged gives exactly `{f}` with `Accorpato` true. Copying from memory gives `{f}` and leaves the source at 3. The empty file and the missing file should behave as described above. This test, and the existing list tests, both need the helper that flattens a list into a vector of columns. I'm moving `Colonne` into the shared test helpers, which now include `core/ListaColonne.h`, and dropping the two local copies.